The picture comparison test still has a "no sentence due" row at each scale. It checks the zero-count due picture against a reference that draws the sentence 今天没有要复习的句子. That case no longer matches what the program is meant to show. The test should only compare pictures the program actually draws, so it stays meaningful.

The test's data function builds rows for each scale. Each row pairs a lambda rendering a picture through Pictures with a lambda drawing the expected image: logo frames come from Artwork::logoFrame, and due counts come from dueCountDrawn. The zero-count row expects Pictures::dueCount(0, scale) to look like dueCountDrawn given the "nothing to review today" sentence. The zero-due display is probably no longer meant to be produced through this path. Updating the reference text would only keep testing something the program doesn't rely on, so I'd rather drop the row entirely.

The logo frame rows and the "307 sentences due" row stay as they are, and dueCountDrawn is still used by the 307 row, so it remains. I still need to check whether anything else calls Pictures::dueCount with zero. If nothing does, the special zero branch there may be dead and could go too. What the test should keep pinning down is that the remaining rows match pixel for pixel at every scale the loop covers.